The command-line tests carry their own temporary-folder helper and their own FITS writer. Both repeat work that the rest of the test suite probably already has in shared form. The duplicates can drift apart from the shared helpers: a fix to one does not reach the other, and the hand-built FITS header is a second encoder that nobody else checks. The CLI tests should use the project's shared temporary-folder and FITS-building helpers. Every CLI test should behave exactly as it does now, so that these tests exercise the same file formats the other tests rely on.

Today `CliTest::TempDir` is defined next to the other CLI helpers. Its constructor fills a pattern under `temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores any error. Tests use `dir.Path(name)` for a file inside the folder and `dir.Root()` for the folder itself. `WriteFits` builds the header by hand: a SIMPLE card, then BITPIX, NAXIS, NAXIS1, NAXIS2, an optional NAXIS3, BZERO and BSCALE, each formatted with `snprintf`, then END, padded to 2880 bytes. After the header it appends the big-endian sample bytes.

I want the CLI tests to use the shared `CTempDir` and the shared `CFitsBuilder` instead of keeping private copies. The local `TempDir` and the hand-built header go away, and so do the includes they alone needed: `<cstdio>`, `<fstream>` and `<stdexcept>`, plus `CSbigRowCodec.h` if nothing else in that file uses it. I still need to confirm that last point before dropping the include. `WriteFits` keeps its signature. Inside, it starts from `CFitsBuilder::Image(bitpix, width, height, planes.size() == 3, std::to_string(bzero).c_str())` and pushes the same stored bytes into `fits.data`. I could keep a thin `TempDir` wrapper over the shared type, but that would keep two spellings alive. Switching every call site is cleaner.

The renaming is the trap. `CTempDir::File(name)` takes over from the old `Path(name)`, and `CTempDir::Path()` takes over from `Root()`. So the same word now means something different, and every call has to be moved over with care. That covers the pipe and device test (`mkfifo`, `mknod`, `symlink`), the write-protect test's `chmod` on the folder, the memory-limit test's output folder, the interrupted-save test, the remove-blooming and usage tests, and every `Hidden(...)` check on the folder. A leftover `dir.Path("x")` would probably not even compile if `Path()` takes no argument, which helps. Still, `Hidden(dir.Path())` must really mean the folder. In the usage test `@` is replaced by `dir.Path() + word.substr(1)`, so I need to check that `Path()` returns the folder with no trailing separator, as `Root()` did. Otherwise the joined paths change.

The FITS side has its own edge cases. The memory-limit test writes `huge.fit` and `wide.fit` with no planes and then resizes each to `2880 + side * side`. That assumes the header is exactly one 2880-byte block, so the builder's header for a two-axis 8-bit image with BZERO 0 must still fit in one block. The RGB case must still declare a third axis. The 8-bit case must still store one byte per sample and the 16-bit case two, offset by `bzero`. Whether the builder writes BSCALE, and how it renders the BZERO string, need a look against what the readers accept. The padding of the data block after the samples also has to be the same as before.

The cleanup behaviour matters too. The old destructor swallowed errors. The write-protect test makes its folder mode 0777 and may run the program as nobody, and the pipe test leaves fifos and device nodes behind. The shared helper has to remove all of these without throwing in a destructor. Its folder name and creation failure may differ from the old `dorvane-cli-` prefix; no test asserts on those, as far as the test bodies go.

No new test is needed. The proof is that every existing CLI test passes unchanged. In particular, `OutputEqualsTheDesktopRunAndSaveInEveryFormat` still matches the reference output for 8-bit, 16-bit and RGB FITS. The memory tests still report "Not enough memory" for the oversized files. The `Hidden` checks still find no leftover temporary files in the folder.